When the proxy closes a client connection while the client's request is not all read, such as a refused header or an unread body, the close can reset the connection. The client may then never get the answer we sent. A body that is cut off partway can also end with an ordinary close, so it looks complete. We want every client connection to end in a way that fits the case. An answer sent over unread input should reach the client. A truncated body should never look whole. A connection with leftover request data should never be kept alive.

Right now, after_request calls net_close directly in two places: when finish_request says the connection does not stay, and when the client has closed. A plain close on a socket that still holds unread client input makes the kernel send a reset. That reset can throw away the answer we just flushed before the client reads it, which is exactly when a 407 challenge or a refusal matters most. A body that stops short before the close also ends with a normal FIN, so the client cannot tell it from a complete one.

I'll add two connection flags, CONN_CLIENT_UNREAD and CONN_CLIENT_CUT, and one exit path, connection_end(conn, how), that every client close goes through. The how bits have to be captured in finish_request before the flags are reset, so I'm passing them back through an out parameter. When any bit is set, keepalive_client is cleared, because leftover request bytes would otherwise be parsed as the next request. For the same reason, send_response_header also clears keepalive_client when CONN_CLIENT_UNREAD is set.

For a cut body, I flush, wait for the TIOCOUTQ send queue to drain (up to CONNECTION_DRAIN_MS, stopping early on POLLERR or POLLHUP), and then set SO_LINGER to zero so the close becomes a reset. For unread input, or bytes found waiting through FIONREAD, I flush, shut down the write side, and read and discard up to CONNECTION_DRAIN_MAX bytes or until the deadline. If shutdown fails, I skip the drain. EINTR has to be retried. Both the drain and the reset wait block for up to two seconds, so neither may run while a lock is held. Tests should cover three cases. An early 407 on a large upload must reach the client intact. A truncated download must end in a reset. A connection with leftover request bytes must close instead of being pooled.